The summary-list windows (find pages, "to be completed" list) only work when their owner is the page editor. They find the editor by walking up from the window, read its archive path, and write a double-clicked record straight into it. A window opened by anything else lists nothing. Tests have to fake a whole editor just to open one.

I want whoever opens a list window to tell it which archive to list. A chosen record should be reported back to the opener, which then decides what to do with it.

Today FinestraRiepilogo has editor(), which returns editorProprietario(this). archivioEditore() builds its walk from e->percorsoArchivio(), or from an empty path when there is no owning editor. The window therefore depends on the EditorPagine interface in two ways: it needs it to learn where the data lives, and it needs it to deliver the choice. That is why the editor has to register itself with registraEditorPagine, and why the test's Apritore has to implement a dozen overrides it doesn't care about. The same pattern shows up elsewhere, for example in the slideshow's fallback to editorPagine().

My plan is to make the window a plain recipient. It gets an impostaArchivio(percorso, nome) setter that stores trimmed copies, accessors for both values, and a schedaScelta(int posizione) signal carrying the 1-based position of the opened record. archivioEditore() captures m_percorsoArchivio by value, as before, so each run still opens, visits and closes the file. A window given no archive keeps an empty path, and the comment should say it lists nothing.

I prefer a signal over passing a callback or keeping a narrower interface. The editor can connect its own slot, mostraPosizione, which reopens the archive, reads that position with LeggiScheda, calls MostraScheda, and swallows ErroreArchivio so the screen stays unchanged. Each opener in TfrmDocumenti must now call impostaArchivio and connect. The export and slideshow paths must now be handed the archive too, and test helpers like suArchivioEditore must do the same.

Tests should check three things. A window with an archive lists its records. A window without one lists nothing. A double click emits schedaScelta with the right position, which a QSignalSpy can capture. Whatever code still calls editor() needs a look.